The device's numeric bounds and text lengths are written out in several places. The setting rows carry their own min/max, the JSON state loader repeats periods and thresholds, and the request handlers repeat them again. These copies can drift apart, so the simulator might accept a value in one path and refuse it in another. Each limit should be defined once and used everywhere.

Today each SettingRow carries `min` and `max` as raw int64 fields. The row table fills them with literals or local constants such as kMaxText and kMaxIndexedText. The JSON loader hardcodes its own ranges, for example 10 to 180 for the lora hop period and 7200000 ms for the immobility stages. The motion and lora-hop handlers compare against their own numbers, and the hop period repeats the 10 to 180 range. Nothing ties these copies together. I'm replacing the row's pair with an optional LimitId that points into a shared device_limits table. A missing limit covers shapes that accept any value of their size, such as kLong, kSignedByte, kMac and probably kFlag. I'm also rewording the Shape comments so they refer to the row's limit instead of min/max. kHexText stops saying "exactly max" and says as many digits as the limit allows. Whatever consumes this needs a check that it still requires the full count.

Keeping min/max on the row and filling it from the table would still let a row drift. A single id makes the row and the handlers read the same entry. Every reader of `row.min` or `row.max` has to go through Limit(*row.limit) and handle the empty case. Tests should pin the edges of each row, for example min-1, min, max and max+1 for the data period and the text lengths. They should also check that the JSON loader and the handlers refuse exactly the same values.